The groups and users collections each carry their own copy of the same account-scoping state: domain name, server name, group name and account type. Each also has identical trimming setters that mark the collection stale, and the same scope lookup in its Refresh, Add and Remove. Any fix or change to how a collection is scoped to a domain or server has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so both collections scope themselves identically. Their visible behaviour should not change.

Right now moxGroups and moxUsers both derive directly from KeyedCollection. Each constructs it with needs_refresh and create_store set to true. Each declares domain_name_, server_name_, group_name_ and account_type_, and each defines SetDomainName, SetServerName, SetGroupName and SetAccountType. Those setters trim the value (account type is stored as is) and call MarkStale. Everywhere a scope is needed, each class calls AccountScopeName(account_type_, domain_name_, server_name_). The only piece that really belongs to groups is user_path_ and its setter, which lists a user's memberships. The header comment should say that when user_path_ is set, it alone decides the listing.

I plan to pull the shared parts into an AccountCollection<T> template in a new account_collection.h, used as AccountCollection<moxGroup> and AccountCollection<moxUser>. It will derive from KeyedCollection<std::shared_ptr<T>>, pass the same constructor flags, own the four fields and setters, and offer a ScopeName() helper. Then both constructors become default, and the Refresh/Add/Remove call sites switch to ScopeName(). A free helper function alone would remove the repeated scope call but leave the duplicated fields and setters, so a shared base is the better fit. The subclasses still read account_type_ and group_name_ directly, for example in BindAccountContainer(account_type_, ...) and the group_name_ checks in Remove. Those members therefore need to be protected rather than private. ScopeName() returns a reference that callers bind as const std::u16string&, so it probably needs to return a value or a stable member, not a reference to a temporary.

Behaviour should be identical. Setters still trim and mark stale, and an empty scope still makes Refresh call MarkStale and return false, and Add/Remove return false. Whatever code calls these setters (probably the domain, server and group objects) must still reach them through the base, so their access level needs a look. A test should pin down that setting the domain or server marks the collection stale and trims whitespace. It should also check that an empty scope fails Refresh/Add/Remove, and that a non-empty user path still drives the group listing.